The tool's tests stop at encrypting a file with a named key file. Nothing checks the other end: that a file sealed with `--seal` can later be decrypted in place by a run, using the digest the seal wrote into the SQL for that path. A run must get its program back intact and still executable. Leftover partial files from an interrupted seal must neither be recorded as workload files nor survive the seal. Key-file creation failures in the tests also give no reason, which makes a failing setup hard to diagnose.

Today the tests create a key file with `KeyFile::Create(keys)` and assert only the boolean, so when setup fails the output says nothing about why. `Create` is gaining an error string parameter. The existing call site has to follow, and `ASSERT_TRUE` can stream that string, so a failure explains itself. The two existing tests otherwise stay as they are: one encrypts with a named key file, the other checks refused inputs and bad usage.

What is missing is any test that connects sealing to a run's decryption. A seal writes SQL rows that pair a path, written with the `%BENCHMARK_DIR%` placeholder, with `'SHA256'` and a digest. A run later decrypts that file in place and checks it against that recorded digest. If the two sides disagree about the path form or about what gets hashed, every sealed workload fails at run time. I want one test that drives `--seal` through the real tool and then calls `DecryptSealedFile(file, file, digest)`.

I could compute the expected digest myself from the sealed file. Instead I read it straight out of the generated SQL, taking the 64 characters after the row prefix. That pins the contract between the two halves rather than my own idea of it. The setup sets `BENCHMARK_DIR` through `ScopedEnv` so that `KeyFile::DefaultPath()` resolves inside a temp install under `Config`, and the key file is moved there. The workload lives at `Scripts/Work/sv-tool`. The trailing `7=Work` argument probably maps an identifier to that script folder; I pass it the way the tool expects.

Several edge cases belong in the test. A stray `sv-tool.Ab12Cd.part` sits beside the program, as an interrupted seal would leave it. The SQL must not mention `.part`, and the file must be gone afterwards. The program is set to mode 0750, and after decryption in place its content must read back as the original bytes and its permission bits must still be exactly 0750. Otherwise a run would get back a program it cannot execute. Finally, a second decryption of the now-plain file must fail, because it is no longer the file whose digest was recorded, and the content must stay untouched. That matches the decryption tests elsewhere, which now expect a refused decryption to leave the existing output as it was and no new file behind.

The file needs `<sys/stat.h>` for `chmod` and `<filesystem>` for creating directories, renaming, checking existence and comparing permissions. Whether the seal itself removes `.part` leftovers, or decryption handles input equal to output, depends on code outside this file that still needs a look. This test is what fixes the behaviour I expect from both.